The grid-editing tests define their own helper, StartRecord, which does nothing but return September2018(). This is a second name for a record the shared test fixtures already provide. Readers have to look it up to learn it adds nothing. Similar duplication is being removed across the window tests. The tests should build their records straight from the shared helper, with no change in what they check.

GridEditingTest derives from MainWindowTest and carries a single protected static, StartRecord(). Its comment calls it Person 0's file as a record that shows September 2018, and its body is just September2018(). Only a few tests use it. FiguresAndTaxLabelNeverStale calls it twice: once for person 0's record with TaxPercent 32, and once for the second person's record with TaxPercent 150. ADamagedValueIsShownAsDamagedToldOnceAndSavedUnchanged calls it and then moves the record to April 2026. Because the wrapper adds no behaviour, I can replace each call with September2018() directly and leave the fixture class empty.

I am not adding a different wrapper, because the class would then still hold a layer of indirection with no purpose. The other window-test changes push in the same direction, using shared helpers like WriteFile in place of local copies. The empty class still has to compile and must keep its TEST_F name, so I keep it rather than aliasing MainWindowTest. Since the record contents stay identical, no assertion should change, and the existing tests serve as the check.